Several tests each carry their own small helper for loading rows into a list control, and the benches open a table through a bench-only wrapper and then call the view's OnInitialUpdate directly. As a result, the same setup is written more than once, and it differs slightly from place to place. Some checks, such as the folders' creation times, also need a full window even though no window matters to them. I want one shared way to fill a list from rows and one shared way to open and fill a table without a window, used by tests and benches alike.

In this test file, a static Fill inserts seven columns, all titled "col" and 50 wide. It then calls InsertItem with each row's first cell and SetItemText for cells 1 to 6. The result-line, entry-cell and search-line tests all call it before reading list.GetRows(). The sort test does the same job another way: it inserts one "Cell" column, builds a CTextColumn vector and calls TakeRows. The benches open a BenchTable and call view->OnInitialUpdate themselves. WindowFixture keeps Rows and Column helpers that read cells back out of a table. So there are three or four versions of "put these rows into a list" and "read them back", and none of them is shared.

I am replacing the local Fill with a shared FillList(list, rows) that the sort test also uses, passing one-cell rows that it builds alongside its Cells. This means FillList cannot hard-code seven columns. It has to take the column count from the rows, one column per cell. Here every row has exactly seven cells, including the all-empty Row(7, ""). For those rows, MakeResultLine and GetEntryCells should still see the same seven cells as before. Empty cells must still become real empty cells rather than shorter rows. For the benches and the creation-time test, I am moving to a headless table whose Open and Fill replace BenchTable and the direct OnInitialUpdate call. That lets the directories check become a plain test on a TempDir instead of a TableTest fixture. The Rows and Column readers leave WindowFixture, probably so the headless test can call Column on folders.view.

Keeping a per-file helper would be the smaller edit, but the sort test shows the copies already drift: one uses InsertItem and SetItemText, the other uses TakeRows. A single filler keeps every test building its list the same way. I still need to check that this file includes whatever header now declares FillList, since its include block is not part of what I am editing here. The sort test adds TableCells.h, so that header probably declares it.

The existing expectations are the test here. The result lines must still match HandedOver(rows), the entry cells must still drop blanks per kind, and the find and doubles output must still match the plain references, including the two-thread table. All of them should pass unchanged with FillList in place of Fill.